The monthly calendar dialog (TMensuel) opens centred on the window that owns it. It should instead appear in the middle of the screen it is shown on, so that it lands in a predictable, fully visible spot whatever the position or size of its parent window.

Today TMensuel only sets the calendar date, the month label and the focus in Init. It does nothing about its own position, so it probably falls back to the QDialog default of centring over its parent. I want it centred on the screen's available geometry. The right moment for that is once the dialog is actually showing, because only then are screen() and the final size reliable. So I override showEvent and call QDialog::showEvent first. I then move the dialog so that its rect's centre sits on availableGeometry().center(). Using availableGeometry instead of geometry keeps it clear of taskbars and docks. I guard against screen() returning null.

The header needs a protected showEvent override, and the source needs the QScreen include. Since showEvent runs on every show, a dialog that is reused gets re-centred each time. A test should check that after show() the dialog's centre matches the available-geometry centre, allowing for a pixel of rounding.